The wiring code gets tsMsgFile indirectly through tslib/fileops.h, which carries a stopgap include meant to go away. The format hook is also never installed, so formatted text has no formatter behind it. Both should be wired up properly so the stopgap can be dropped.

Right now wire() installs the name hooks, the raise hooks, the report hook, and both message sources, but it never sets a format hook. I haven't confirmed what tw_SetFormatHook does when nothing is registered, so that still needs a look, but formatted output probably has no backing at the moment. The fix is to register twSprintf_FormatVa next to the other hooks, with its own include of twlib/text/sprintf.h. This file also relies on tsMsgFile reaching it through tslib/fileops.h. That header includes tslib/msgfile.h only as a temporary measure for this file, and the comment there says so.

I will include tslib/msgfile.h directly and drop the forwarding include from fileops.h, rather than leave the transitive path in place. Other users of fileops.h that also leaned on that path probably need their own include too, so I have to check them. A test should check that formatted reports come out formatted after wire().